When the service runs outside systemd it writes to a default log file under the XDG state directory, gxemp/gxemp.log. Today that file grows without limit on a long-running machine. It should stay bounded. Once it reaches its size limit, it should move aside to gxemp.log.1 and a fresh file should take the original name. `gxempctl log` should keep showing the whole history it still has, older part first, so that users do not lose recent context when the file rolls over.

The default log today is a single file under XDG_STATE_HOME/gxemp that only ever grows. The service writes to it when JOURNAL_STREAM and INVOCATION_ID are empty. I want to cap it. When the next write would cross the bound, the current file is renamed to gxemp.log.1, replacing any older .1, and a new gxemp.log is opened. I will keep just one generation. That is enough for gxempctl log to present recent history, and it keeps the on-disk footprint predictable. Rotation happens at a line boundary, so a single line may push the current file past the limit, but never by more than that line.

The limit needs to be configurable so a test can exercise it cheaply. I will honour GXEMP_LOG_MAX_BYTES from the environment and keep a larger default for normal use. gxempctl log has to change as well. It should read gxemp.log.1 when it exists and then gxemp.log, strip colour escapes as it already appears to for the single file, and apply the priority filter across both. Probably the reader and the writer should share the path logic.

The test starts the service with a 4096-byte bound and line flushing. It issues enough GetUserLevel commands to fill the file more than once, then waits for a final IsSupportTTS line to appear. It then checks that .1 is at least the bound in size, that the current file stays under the bound plus one line's slack, and that gxempctl log at trace priority equals the older part followed by the current part with ANSI colour codes removed.